The screenshot program opens every window on a sample log and writes one PNG per window, but it ignores the mill list. With no list loaded, the main window never shows the name of the selected mill, the spots window shows no mill names, and the list preview and the remaining-mills windows are never captured. The documentation pictures are therefore incomplete, and layout problems in those windows, such as cramped or hidden columns, go unnoticed. The program should load a sample list, including a couple of lines that should be refused, and capture all of these views.

Today `main` prepares a temporary program folder and a station, opens `Main` on the sample log from `Exemple()`, writes `main.png`, and then goes through the other windows. `Spots_DMF` is built from the cluster settings, the log index and a fixed clock, and nothing else. No mill list is stored in the program folder, so every part of the interface that depends on one is captured in its empty state, or not captured at all.

First I need a sample list shaped like the one the organisers publish: a semicolon-separated header, then lines with number, name, commune and département, covering several départements including 2A and 75. I also want two lines that should be refused. One has the number 2C001 and an empty département. The other is numbered 22001 but placed in département 21. Both are probably rejected by the reader, but I should confirm that `Moulins::Lit_Liste` actually refuses both, so that the preview's refused-lines area has content. I keep the whole `Lecture` for the preview and wrap its `liste` in a `shared_ptr<const>` for the windows that share it. I then store it with `Moulins::Garde` in the program folder before `Main` opens, so the main window finds it on startup. If storing fails, the program returns 1, as it already does when saving the station fails.

For the main window, I want a second picture in which a log line is selected and the mill's name appears under the entry. I select row 2 of `Liste_DFCF` and then wait for the `Nom_Moulin` label to fill. The list is probably read in the background, so a single `processEvents` is not enough. I loop up to 100 times, processing events and sleeping 10 ms each time, and stop as soon as the text is non-empty. If the name never arrives, the loop simply ends and the PNG is written anyway. That picture would be wrong, but the run would not hang. `findChild` returns null if an object name changes, and the program would crash there, so the names have to stay stable.

Next, `Apercu_Moulins` gets the reading, an empty list as the one already kept, a plausible file name and the program path. `Moulins_Restants` gets the shared list and the counts that `Moulins::Compte_Restants` computes against the sample log's contents. I select row 1 of `Table_Departements` so that the right-hand table lists that département's mills instead of staying empty. For `Spots_DMF`, the constructor now takes the list so that it can show mill names. Before the list, I pass the three values {5000, 15000, 60000} explicitly. I should check that these match the constructor's defaults, so the capture shows what users actually see.

Looking at these captures will likely expose layout faults. The département counts need right alignment and a minimum width that avoids sideways scrolling. The name column should stretch in the mill tables and the preview. The spots window needs to be wider, with a new column for the mill name. Those fixes belong in the window files, alongside this change.

The check here is mostly the program itself. `ok` accumulates every `Ecrit_Png` result, so a window that fails to render makes the run fail. The new PNGs need a look by eye: the mill name under the selected line, the two refused lines in the preview, a selected département with its mills listed, and all counts visible.